The update-manager test fixture records the update_manager, timing and web logs, but not the download log. Tests therefore cannot check what the download side reports. The fixture should also record download-category messages at debug level, so tests can assert on them.

The UpdateManagerTest fixture builds a LogRecorder from a configuration string. The string enables debug level for the update_manager, timing and web categories. Messages in any other category are probably not captured, so a test that calls log.Has for a download-category message would fail even when the code logs it correctly. Download handling, such as choosing file paths and names, is probably going to be checked through its log output. The fixture needs to capture that category too.

The smallest fix is to add "download debug" to the same string, in the same "category level" line form as the others. The doc comment above the class lists the recorded logs, so I update it to match. Adding a category should not affect existing tests, as long as their assertions look for particular messages and do not count the whole log; that still needs a look. The download category name needs checking against the one the download code actually logs under. A test should then assert that a download-category message is recorded.